For circular slip surfaces, each trial builds its slice boundaries by copying the section's already-sorted break abscissas into scratch storage next to the circle crossings and then sorting the whole set again. This is wasted work in a very hot loop. The boundaries and their order must come out exactly the same as they do now.

Right now `Section::breaks` takes the breaks between xa and xb from `m_Breaks`: it calls upper_bound for xa, scans forward while the value is below xb, and copies each one out. `SliceBuilder::boundaries` adds those breaks behind the crossings, then any load edges, then calls `sortFew` on everything together. The breaks are already sorted, so copying them and sorting them again does nothing useful. I want `Section` to return the range of breaks in place, as a first/last pointer pair. `breaks` will then be a copy of that range, so there is only one definition of which breaks fall between xa and xb.

In the circular case with no loads, I sort only the few crossings and merge them with the breaks. On a tie the crossing goes first, which is the same order a single sort of both gives for equal values, so the output does not change. The crossings are written after room for the breaks, and the merge ends exactly where they sit, so whatever crossings remain are already in place. I use the merge only when the total is 16 or fewer, which is where `sortFew` does insertion; otherwise, or when there are loads, I keep the old path. Inlining `sortFew` helps with the small case. A test should compare the merged output with the old sort-everything output, including equal break and crossing values, zero crossings, zero breaks, and totals just above and below 16.